Today a page's copy and paste go straight to the desktop's clipboard. A page can read whatever text the user last copied anywhere on the machine, and what a page copies lands on the user's desktop clipboard. The device in the container should have a single pasteboard, shared by the pages and the plugins, that never touches the desktop's clipboard or primary selection. Separately, a page can call getDisplayMedia, and WebKit then opens the desktop's screen-cast portal before the view is ever consulted. Screen capture should be refused like the other desktop features the container keeps away from pages.

Right now, when WebKit starts, it calls UIPasteboard::setSystemClipboard with two lambdas. The reader calls gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD. The writer calls gtk_clipboard_set_text on the same selection. The comment says the device's one pasteboard is the display's clipboard. That is the cause: the plugins' pasteboard and the pages' clipboard both end up on the user's real desktop clipboard. Selecting text in a page probably also reaches the PRIMARY selection through WebKit itself, without any tap, and no setting on the UIPasteboard side stops that.

I could just drop the system-clipboard hookup and leave UIPasteboard in memory. That would not redirect WebKit's own clipboard traffic, though: execCommand copy, paste, and selection ownership would still go to GTK. So I'd rather move the clipboard handling into a dedicated piece, WebKitClipboard.h, and call one function, useContainerClipboard(), where the lambdas are now. That piece makes the pages' clipboard and the container's pasteboard the same store and keeps the display's CLIPBOARD and PRIMARY out of it. This file then no longer needs UIPasteboard.h or the GTK clipboard calls. The comment changes to say the pages' and plugins' clipboards are one and the desktop's is neither.

For screen capture, the comment on kFeaturesOff already lists what the container withholds. I'll add "ScreenCapture" to that list. I'll also note that WebKit reaches the portal before the view is asked, so the page script answers getDisplayMedia with a refusal; that part belongs in page.js and still needs doing there.

Tests should pin down several things. Set the display's CLIPBOARD to a known text and clear PRIMARY, then put different text on the general pasteboard. A page must read the pasteboard's text, not the display's. What the page copies, whether by script or by plain selection, must show up on the pasteboard while the display's clipboard and PRIMARY stay as they were. The test should run on its own display so it never touches the machine's real one. The existing test where a plugin copies and the page pastes must keep passing.